Live controller input on the test page feels sluggish and wasteful. A button press or a finished calibration only appears at the next frame tick, so quick taps lag behind the fingers. Meanwhile a trigger at rest sends 0 in every report, and every one of those zeros is queued and delivered; unchanged stick positions are also queued again on every report. Presses and calibration results should show at once, and resting values should stop flooding the queue. A page shown after a value arrived, for example after switching tabs, must still catch up with the controller's current state within a short time.

Right now the Dispatcher gathers samples from the library's thread into `pending` under `mutex`, and every add method ends in `scheduleLocked()`. That sets `scheduled` and asks the GUI thread to run the `frame` timer, so `deliver()` only runs when the frame fires. Button masks already skip repeats through `haveMask`/`lastMask`. Triggers and sticks have no such check. `addTrigger` folds two pressed values in a row into one, but a 0 is never merged away, so a resting trigger adds another 0 for every report. `addStick` overwrites the stick on every call and schedules a frame every time.

Presses come in at finger speed, not at frame speed, so they shouldn't wait for a tick. For masks and calibration ends I'll queue a `deliver()` at once with `QMetaObject::invokeMethod` and a `posted` flag, so that one queued call drains everything pending. Continuous values like sticks and held trigger values keep using the frame, because the frame is what limits redraw rate for them. Putting everything on immediate delivery would bring back the flood, just one level lower.

Repeats need dropping. For triggers, I keep the last value per side and skip a value only when it matches the last one and is 0. A held nonzero value still goes on each report, because the vibration test probably sends one command per value and would stop working otherwise. The existing pressed-value merging already keeps that cheap. For sticks, an exact repeat of x and y is dropped.

Dropping repeats has a catch. If the trigger goes back to 0 while another tab is showing, that 0 is delivered and not drawn. Once the test page shows again, every later 0 gets dropped, so the bar stays at its old value for good. So when a repeat is dropped, I re-seed `pending` with the last known values, throttled by `steady_clock` to once every 200 ms. A trigger is only pushed if its list is empty, and a stick only if `stickSet` is false, so real new data is never overwritten. Then a frame is scheduled. Because `lastRefresh` starts at the clock's epoch, the first repeat refreshes right away. The refresh only happens while the controller keeps reporting. That is fine, since repeats are the signal that the values are still current.

An early delivery also needs to interact correctly with the frame. In `deliver()` I clear `posted` next to `scheduled` while holding the lock, then call `frame.stop()`, because the early delivery already covers the frame that was due. `deliver()` and the timer both live on the GUI thread. If the library thread calls `scheduleLocked()` after the swap, its queued timer start runs after this `deliver()` returns, so the stop cannot cancel it. I'll still check that the body of `scheduleLocked()` starts the timer through a queued call, the way the visible tail suggests. The mutex comment should now cover `posted` and the new last-value fields.

Tests should cover two things. First, a press and a release sent from another thread each appear after one `processEvents()`, with no frame wait. Second, a trigger set to 120 and then released while another tab is showing keeps the bar at 120. Once the test page is back and the controller keeps reporting 0, the bar should reach 0. That check needs to poll with a wait, because the refresh is time-throttled. The existing ordering test for the streamer should keep passing unchanged.